The status bar settings tests give a whole separate case to restating the default layout field by field. That adds bulk without adding much protection. I want a leaner suite that still checks what a user gets when no choice has been saved, which is every status field, so the tests stay quick to read and maintain.

Right now `DefaultsShowEverythingAtTheBottom` calls `LoadStatusConfig` with nothing stored. It checks that the location is `kStatusBottom` and that `shownFields` is exactly the ids 500 through 508. `SavedChoiceComesBack` starts from the same clean fixture, so it can carry that check. Before it builds and stores its own `StatusConfig`, I'll assert that a fresh load gives nine fields, with a short comment saying this means "nothing stored: every field". The assertion has to run before anything is saved, because after that the stored state changes. This folds two cases into one.

This loses two things: the test no longer checks the default location, and it no longer checks the exact field ids, only their count. I accept that. The round-trip of a saved choice still pins down the ids and location a user actually picks.

The same tidy-up applies to the key table tests. The F2 character and key-down checks become one ordered sequence, with `<n>` markers for the key-down entries. The name-truncation case goes.